The block-group descriptor is never actually built. The group's descriptor step only works out per-lane page counts. Several generator entry points stop with an "is not available yet" fatal error: decompressor setup, corvane codebook copy and types, 2D libraries and IP offsets, 2D prediction settings, and S4 setup. As a result, no firmware configuration image can be produced for a group.

The group should emit its full descriptor: the configuration actions before and after the data, the sector-group action, per-lane parameter records and decompressor templates. The generator calls should work instead of aborting.

Today `TAVEX_MBLOCK_GROUP::create_descriptor` only walks the lanes and skips those whose `m_ThreadSize` is zero. For the rest it sets `m_ThreadPages` to the size divided by `TAVEX_PAGE_SIZE`, rounded up. Its own comment calls this a stopgap. On the generator side, `get_decomp_setup_size`, `copy_decomp_setup`, `copy_corvane_codebook`, `get_corvane_codebook_types`, `get_s4_setup_size` and the 2D library calls all go to `not_available`, which raises a fatal error. Anything that reaches these paths aborts, so the group cannot contribute to a configuration image.

The descriptor is a series of configuration actions. Each is an opcode word and a size word followed by a body. I need the opcodes: decompressor setup 21, CNOC send 22, sector group 23, CNOC delay 24, interrupt wait 29. I also need the fixed sizes. A send is 28 bytes: header, DC-select word, a zero word, and the CNOC and counter headers. Delay and interrupt-wait actions are 12 bytes each. The decompressor setup and each template are 24 bytes. The sector-group action is 16 bytes with a 12-byte half. The small CNOC, counter and ERAM header images are 4, 8 and 8 bytes. Putting these next to the existing buffer and codebook constants keeps the layout in one place.

I will make every writer append to a `std::vector<BYTE>` and return the bytes it added. I prefer this to copying into a caller's raw buffer of a precomputed size, which is the style the generator stubs suggest. Appending means the size and the bytes come from one code path. `get_pre_descriptor_size` and `get_post_descriptor_size` can then be checked against what `write_pre_actions` and `write_post_actions` produce. A send's payload follows it and counts in its size word, so the caller passes `payload_bytes` and appends the payload right after.

`cnoc_send_to_cnts` covers the common pattern of broadcasting a word to every block, with an optional delay after each send. With a null `sizes` the word is sent once. Otherwise it repeats sizes[n]/4 times, plus `extra_words` zeros. The helpers go on the group because they read `m_DcThreads`, the own-target flags and the thread counts.

There are several edge cases. Pre- and post-actions address sectors, so a block with no sector has nothing to address. `tavex_block_sector` returns null for such a block, and that case has to be handled rather than dereferenced. Templates differ for blocks with and without their own CNOC target, so `get_num_templates` counts each kind and `is_own_target` decides per block. Non-own-target blocks get a NOP CNOC header. The LSM delay parameter names are chosen by the generator's device suffix and fall back to the family. The S4 field sizes are packed as nibbles from byte 36 of each lane record, and the record size must leave room for them. The page counts must still come out as before for lanes with data.

Other code has to follow. The `not_available` helper and its stubs leave the generator, and the old placeholder `create_descriptor` goes away. The test fixture must give CRAM and CRAM_HIPI blocks the data the descriptor reads: DRAS, CRAM_ALGO, spare rows, and the four LSM delay-write entries. ERAM blocks need column counts. `add_param` must overwrite a parameter the fixture already set. Tests that put sectorless free blocks into a CRAM or ERAM group should switch to a BBUS group, which has no pre- or post-actions.

Tests should pin down a few things. Each action's size word must equal the bytes appended, and the opcodes must be right. The pre- and post-descriptor size getters must match the written lengths. Template counts must split by own target; the clear-group test with own targets on the last two of four blocks covers that. Descriptor building must still run only once per collect. The delay-name suffix must fall back from device to family.